Pickling or copying one of the module's function objects, the cache reconstructor among them, takes a slower route than pickling a plain Cache does. The function type has its own hand-written `__reduce_ex__` that checks the protocol as a C int and then returns the same answer as `__reduce__`. That is extra code to maintain just to save a few lookups. Function objects should get the fast path the same way Cache does, with identical pickled bytes and no bespoke method.

Today `register_reduction` puts only Cache_Type's `__reduce__` into copyreg's `dispatch_table`, so picklers and copy.copy find it before they call `__reduce_ex__`. Function objects get their speed another way: `function_reduce_ex` range-checks the protocol against int bounds and then calls `function_reduce`. That copies what the base object's `__reduce_ex__` would do, and it needs `<climits>` for the check. The dispatch table is keyed by exact type, and the function type's `__reduce__` already gives the qualified name for pickling by reference. So registering that type too gives the same bytes and makes the custom method unnecessary. I'll drop `function_reduce_ex`, its method entry and the include, and expose the type through a small accessor, `function_type()`, because the type object lives in another file.

The registration becomes a loop over both types under a plural name, `register_reductions`, and I update the header comment and the caller in `exec_namespace`. The error policy stays the same for each type: if the lookup or `SetItem` fails with an Exception, I clear it and move on, so pickling falls back to the longer path. A non-Exception error still returns -1. Each iteration clears its own error, so one refusal does not block the other type. Tests should check three things. Pickling and copying a function object, including the reconstructor, give the same bytes as before at every protocol. Both types appear in `dispatch_table`. A refusing table still lets the module load.